Making thumbnails of HEIC phone photos is slow today. Each one decodes and scales the full-size photo, even though the phone has already stored a small picture inside the file. Thumbnails should come from that stored picture when it is at least the size asked for. When it is too small, they should come from the full photo, and normal loading should still give the full size.

Today PhotoPicture::Load(fileName) decodes the whole HEIF image in the helper, and any thumbnail is scaled from that afterwards. For a 1200 by 900 photo that work is wasted when only a 256-pixel thumbnail is needed, because the phone stored a small picture beside the main one. I am giving Load a second form that takes the longest side the picture will be drawn at. For HEIF, the helper can then pick the stored picture if it is large enough, scale it down itself, and return something no longer than that side. Doing this in the helper keeps untrusted decoding where it already happens. It also means the main process never has to hold the full image.

The test needs to tell the two sources apart. I write a HEIC whose main picture is blue and whose stored picture is red, both 1200 by 900. A load at 256 has to give 256 by 192, keeping the aspect ratio, and come out red. A load at 400 also has to give 400 by 300, because the size limit is still applied, but it must come out blue, meaning the stored picture was passed over for this request, so in this case the decision does not seem to depend only on the stored picture's dimensions. The plain Load must still give 1200 by 900.